When the station search narrows the list to a few rows and the search text is then cleared, the full list comes back but the scroll bar and the bottom fade stay hidden until the user scrolls. They should appear as soon as the long list is shown, with no scrolling needed. A search made only of ideographic or no-break spaces should also count as blank and show every section.

Today the owner of a scroll area re-renders after a layout only when `offset_changed()` reports that the scroll offset moved. The scroll bar and the fades are built during render, from what the area knew at that point. When the rows arrive, all in one render, they are laid out only after those overlays were made. So after clearing the search, the largest offset grows but the offset itself stays at 0, nothing asks for another render, and the overlays still describe the three-row list. I could make the station list notify itself after every change to the search text. That would patch only this one list, and the same gap probably affects any scroll area whose content grows at the top. Instead I will widen the check in the scroll area into `changed_since_render()`, which is true when either the offset or the largest offset differs from the last render. Every caller of `offset_changed` then switches to the new name.

The test opens the list with "austria", checks that there are three rows and no scrollbar, then types "" and expects more than 195 rows. It then lets the rows' refresh tick pass by settling 250ms and once more, without scrolling. At that point the scrollbar must exist, and the bottom fade's alpha must match the theme background's alpha, which means the fade is at full strength. In the row table I also pin that "\u3000\u00a0" behaves like the blank "   " case and shows favorites and all stations under their headers.